Several audio tests build their reference by running sox twice: once to encode a PCM WAV to GSM full-rate, and once to decode a WAV back to 16-bit signed PCM. Each test file repeats these invocations, the intermediate file names and the sample extraction. The wanted outcome is one shared way for tests to get sox's GSM encoding and sox's decoded samples, so the tests stay short and consistent.

Today soxReference names two intermediate paths in the temporary directory, "sox-gsm.wav" and "sox-decoded.wav". It calls runTool for the GSM encode and again for the decode, then reads the decoded samples with samples16 over readWavChunks. soxDecode repeats the decode step with its own "ours-decoded.wav". The tone-level helper in another test file does the same thing again. I want two helpers in the shared audiotest support code. soxGsm writes the GSM file beside the input with a ".gsm.wav" suffix and returns that path, or an empty string if sox fails. soxSamples decodes any WAV sox can read into a ".pcm.wav" file next to it and returns the samples, or nothing on failure. Deriving output paths from the input means callers no longer pass the directory or invent names.

The cost is that the explicit EXPECT_TRUE on each sox encode and decode run goes away. A failure now shows up as an empty path or an empty sample vector, so the tests should still fail through their later comparisons. I'll keep r.source's resize to kBlocks * kBlockSamples. r.blocks still comes from reading the GSM file's data chunk, and soxDecode still checks writeGsmWav. Existing SNR and level assertions pin the behaviour down, since the sox commands stay the same.